The island map generator trips our style and lint checks, and we want the code tree to pass them cleanly. One member function is named in lower case while every other method in the class is CamelCase. Several buffers are sized with a product of two `int`s that is only widened to the container's size type after the multiplication, which the checker flags as an implicit widening. The generated maps must stay exactly the same for any seed. The goal is only a consistent, warning-free generator that matches the clean-ups being made in other files at the same time.

`Island` sizes `map.ground`, `map.items`, `coastDistance` and the per-search `label` vectors with `kSize * kSize`. That product is evaluated as `int` and only then converted to the vector's size type. With `kSize` at 64 nothing overflows, but the widening check still flags every one of those sites. Separately, the breadth-first helper is called `flood`, while its neighbours `GroundAt`, `ItemAt`, `KeepLargestLand`, `LakesToShallow` and `MeasureCoast` are all CamelCase.

For the sizes, I plan one extra `constexpr` next to `kSize` that holds the cell count, computed in `std::size_t` from the start (`std::size_t{kSize} * kSize`). Every allocation then uses it. Putting a `static_cast` at each call site would also silence the warning, but that repeats the same expression five times and invites drift. A single named count states the intent once. The other files in this clean-up do the same thing, such as `std::size_t{96} * ...` for the glyph buffer.

I am deliberately leaving the loop bounds `i < kSize * kSize` as `int`. The index `i` is an `int` that feeds `label[i]`, is pushed into `std::queue<int>`, and is compared with `int` labels. Switching those loops to `std::size_t` would ripple into the flood queue and the lambdas for no real gain, and an `int` compared with an `int` raises no widening warning.

The rename to `Flood` is a plain identifier change. Inside this struct its callers are `KeepLargestLand` and `LakesToShallow`, and both need updating together with the template. Any use outside `Island` still needs a look, though as a helper it is probably private in practice. The algorithm itself does not change: the labels, the choice of the largest component and the lake-to-shallow conversion stay identical.

A test should confirm that `map.ground`, `map.items` and `coastDistance` still hold exactly width × height entries. It should also confirm that a fixed seed produces a byte-identical ground and item map before and after the change, which would show the clean-up has no effect on behaviour.